Now that traffic history lives in a database instead of a plain JSON file, the install test can no longer confirm that SIGTERM ends the program through the normal quit path and saves today's data. The test still needs to prove the installed program really saved on its way out.

The install test sends SIGTERM to the installed program and then checks that the program exited cleanly with status 0. It then checks that data/Quillfern/traffic.json exists under the prefix. That file is no longer the store. Judging by the other tests, the recorder now keeps its data in a database, and an old traffic.json is only moved into the store when the store opens. So checking that file exists proves nothing about the save at quit. Reading the database directly would tie the test to the storage format. The other fixture already reads history through the program's own --export-json, so I'll do the same here.

I run the installed bin/quillfern with XDG_DATA_HOME pointing at prefix/data and --export-json into export.json under the prefix. I assert that it returns 0. Then I check that the exported text contains today's date, formatted %Y-%m-%d with std::strftime and localtime, which needs <ctime>. I'm probably assuming the recorder keys each day by local date. There is a possible edge case if the run crosses midnight, but that seems unlikely within one test. The test should confirm that today's entry survives the SIGTERM exit, and the failure message stays the same.